Build breakage after the date/time types moved into the kvdata namespace: this header still declares DateTimeLabel and DayBoundaries against a bare TDateTime, which no longer resolves at global scope. The axis-labelling helpers should compile again with unchanged behaviour and signatures otherwise identical.

The header declares DateTimeLabel(TDateTime, format) and DayBoundaries(TDateTime Min, TDateTime Max) using the unqualified name. Across the terminal code, TDateTime and FloatArray now live in kvdata, and the comm-layer headers are wrapped in kvcomm. So any translation unit that includes this header no longer finds TDateTime, and the declarations fail to compile. I could add a using-declaration or a global alias, but that would quietly undo the namespacing everyone else is adopting and could leak into every includer. Qualifying the two parameters as kvdata::TDateTime is the narrow fix and matches how FileStamp, RecordFileName and FormatRangeText are being updated.

The definitions in the matching source file must get the same qualification, or they no longer compile, since a bare TDateTime no longer resolves. That still needs a look. Other unqualified uses of TDateTime in this header, if any, probably need the same treatment. Nothing about the results should change. An existing test of DateTimeLabel with each format token, and of DayBoundaries returning each whole day strictly between Min and Max once, should still pass and compile unchanged apart from the qualification.